The depth tracker keeps its own hand-written table of what each opcode does to the stack: constants pushed, counted operands, jumps, branches, switches and returns. That table repeats facts the tool's opcode table already holds, so the two can drift apart without anyone noticing. The test code writer does the same thing when it hard-codes which opcodes take a 32-bit callee operand. I want both to follow the tool's opcode table, so that adding or changing an opcode happens in one place and the depths stay consistent with the tool.

Today `MakeOps` fills the 256-entry `kOps` array from a list of hand-picked opcode ranges, each tied to an `Op`: `kPushConst` for 0x01–0x03 and 0x09–0x28, `kStep` with various deltas, `kCounted` with before/between/after counts for 0x2F–0x30, 0x34, 0x57–0x5A and 0x5F, plus a pair for branch and single entries for jump, return, setmem and switch. Opcodes outside those ranges keep the default `Op`. The `Op` comment already says the counts follow "the tool's table", so the data is a second copy of something that exists elsewhere.

Rather than patch the ranges, I will derive each entry from the opcode's row. A `constexpr` function, `OpOf`, takes an `OpcodeRow`. It first looks at `row.flow`. Jump, switch and return map straight to their kinds, and a branch pops `row.before`. Plain flow and calls fall through to `row.effect`. Word and dword pushes become `kPushConst`. Counted effects carry the row's before/between/after. Pushes of zero, minus one, kept values, variables and dups are a +1 step. Drop-clear and binary are −1, and a plain drop pops `row.before`. No-op, peek and unary leave the depth alone. I write both switches with no `default`, so a new `TEffect` or flow value draws a compiler warning instead of quietly becoming a zero step. Calls deliberately go through the effect switch, so a call like 0x34 keeps its counted shape when its row says so.

`MakeOps` then loops over all 256 opcodes and calls `RowOf` on each. For that to work in a constant expression, `RowOf` and the row data must be usable at compile time; I still need to confirm that. I also need to check what `RowOf` returns for opcodes with no entry, such as the old gaps. Presumably it gives a cfNext/kNone row, which would now produce a plain zero `kStep`. That may differ from the default-constructed `Op` those slots held before, so it needs a look.

The test code writer in the other file currently appends a 32-bit operand only for 0x34, 0x57 and 0x5A. I will change it to key off `RowOf(op).form == kFormDWord`, so generated code agrees with the same table. The writer already emits `Operand32(Big())` for some opcodes before that point. I should make sure the set of dword-form opcodes reaching that branch is just the calls, or else extra operands will appear.

A test should pin `kOps` entry by entry against the values the hand-written table gave for every opcode it covered. It should show explicitly which entries change, with the pop counts for branch and drop coming from `row.before`. It should also check that writer-generated code still parses with the depths the tracker expects.